When the output folder for a workbook can't be created, the error only says the folder couldn't be made. Users can't tell why. It could be a file with the same name, missing permissions, or something else. The message should name the folder and give the actual reason, so people can fix it themselves.

Today make_output_folder calls QDir().mkpath on the absolute folder of the output path. If that returns false, it throws base::Error with a fixed message and the folder's native path. mkpath reports only a bool, so the system's reason is lost. I'd rather not retry or guess after the fact. Instead I'll create the folder with std::filesystem::create_directories, converting the QString via toStdU16String so non-ASCII paths survive, and use the std::error_code overload. That gives the error without exceptions, and I'll pass code.value() to base::system_error_message for readable text.

There are some edge cases. If the folder already exists, I return early so nothing else touches the filesystem. If a plain file sits where the folder should be, create_directories may not set an error code, so I'll re-check isDir afterwards and say a file with the same name is there. A test should create such a file, probably expect the new message, and should also probably check a permission failure where the platform allows it.